Code that only needs to know which feed was chosen (live, demo or an outside address) has to include the feed-process header and pull in all of the process machinery. The choice should stand on its own. Separately, the "did not say where it listens" failure is handled in two places and should be handled the same way in both.

Today the feed-process header defines FeedSource, FeedChoice, kDemoMark and the declaration of feedDescription, alongside the QProcess wrapper. At least two other files, probably the command-line parsing and a test, include that header only for the choice type. I want to move those four into a header of their own, acquisition/feed_choice.h. The feed-process header then includes it, and the files that need only the choice include the new header directly. The definition of feedDescription moves out of the process source as well. Where it goes still needs a look, since it must still be compiled and linked into every target that uses it.

The same two statements are written twice: appending "It did not say where it listens." to errorTail_ and killing the process. One copy sits in the ready timer's lambda and the other in onReadyRead when the port is 0. I am putting them in a private endSilentFeed slot and connecting readyTimer_ to it directly. Both paths must still end in onFinished and a later try. A test should pin down that a timeout and a bad ready line each put that text in the error tail and lead to a restart.